On-demand modules installed under lib/tockara/modules are not found by the installed program. The loader looks only beside the executable, in bin/../lib/tockara, and in the build folder. The installed program should look in the same folder the install step puts the modules in, so they load instead of resolving to null.

ResolveOnDemandModule builds the name libtockara_<name>.so and tries a list of folders in order. When an application instance exists, the list starts with the executable's own folder, then that folder plus "/../lib/tockara". TOCKARA_MODULE_BUILD_DIR always comes last. The modules are now meant to live in lib/tockara/modules, so the second entry points one level too high and loading fails for installed programs. I could just edit the literal to "/../lib/tockara/modules". That would leave the path written out in the loader, and it could drift from the install rule again. Instead I'll concatenate "/../" with a TOCKARA_MODULE_INSTALL_DIR macro at compile time, the same way TOCKARA_MODULE_BUILD_DIR is already supplied.

For that to work, the macro must be a string literal holding a path relative to the install prefix, such as lib/tockara/modules. The build system still needs a look to confirm it defines the macro from the same variable the install rule uses. The comment here and the header comment also need updating to say lib/tockara/modules. The order of the search and the null result on failure stay the same. A test should install into a temporary prefix and check that a module resolves from bin/../lib/tockara/modules. It should also check that a copy beside the executable is still picked first.